The "return" script commands prepare their target in this file through two local helpers. One replaces a variable index such as score($i) using every kind of variable, and the other uses user variables only. The ask and server-exists commands elsewhere repeat the same two lines inline. That leaves three copies of one rule that can drift apart. I want this target preparation to live in one shared place next to the plain target preparation, so that every command that stores into a target resolves array indices the same way. No command's behaviour should change.

Today this file keeps two helpers in its anonymous namespace, TargetFull and TargetUser. Each calls PrepareTarget, which strips brackets, trims and lower-cases the target. Then, if the result is an array name and contains "($", each substitutes the index. TargetFull does this through SubstituteVariables with false, and TargetUser through ReplaceUserVariables. CmdReturnRandom and CmdReturnInstr use the full form. The mid, random-char, random-ip, asc, chr, length, ucase, lcase, existing-ip, ip, hostname, timeformat and server-property commands use the user-only form. In another file, CmdReturnAsk and CmdReturnServerExists copy the same two statements inline: the ask command uses the user-only form and the server-exists command uses the full one.

The problem is duplication, not wrong output. The rule for how a stored-into target resolves an array index exists three times. A change to it, such as a different index check or a different substitution, would have to be made in each copy, and a command could quietly disagree with its neighbours.

I will move the two helpers into the store module as PrepareTargetFull and PrepareTargetUser. They sit beside PrepareTarget and take the session and a string_view. The header gets a short comment saying both do what PrepareTarget does, plus the index replacement by every kind of variable or by user variables only. The store module already includes the variables header, so SubstituteVariables, ReplaceUserVariables and IsArrayName should be reachable there; I still need to confirm IsArrayName is declared where the store file can see it. Arg converts to string_view at the call sites, as it already does for PrepareTarget.

I considered one function with a flag for the substitution kind. Two named functions read better at the call sites, though, and they match the split the commands already make. I also keep each command's existing choice exactly as it is. Mid, asc and the other user-only commands stay on user variables, and random, instr and server-exists stay on full substitution. Unifying them would change which values an index like ($i) picks up, and that is outside the scope of this work.

Edge cases carry over unchanged because the body is identical. A target that is not an array name, or has no "($", comes back only prepared. The index check still runs on the already lower-cased text. Each command still computes the target before preparing its other arguments, so the order of substitution does not move. The ask and server-exists call sites also become const locals, which is harmless.

Tests should pin the split. One command on the full path, for example return_random or return_server_exists, should store into score($i) with $i resolved by any variable kind. A user-only command such as return_length should replace only user variables in the index. A plain target without "($" should be stored as given. Existing tests for these commands should pass without edits.